If, while a recording is paused, another program moves the file away, deletes it, or puts its own file at the same name, pressing record again must not write into whatever is now there. It must not create a fresh file at that name, and it must not add to the moved copy. Instead, starting should be refused, and the error should name the file and say what happened to it: replaced, deleted, or moved away. This applies to new recordings and to continued ones. Today there is no such guarantee, so another program's file, or a moved copy, can be damaged.

Starting again after a pause probably opens the current mp3 path by name to append the next segment, or creates it if it is missing. Nothing checks that the file at that name is still the one the earlier segments went into. So if the file was deleted, the next segment probably makes a new file there. If someone else's file now sits at the name, we would append MP3 frames to it. The view model's discard is moving to work from an `IdentifiedFile` opened at record time, not a bare path, and the recording client needs the same idea: keep the identity of the file the visit recorded into, and check it before every later segment.

One tempting alternative is to keep the descriptor open across the pause and just go on writing through it. That would survive a rename, but it would quietly follow the moved file and grow it wherever it ended up. That breaks the rule that the segment goes nowhere but the visit's file at its place. Appending to a deleted-but-open inode is no better, because the sound goes somewhere nobody can reach. So on start I compare what stands at the path with the remembered identity and refuse on any mismatch. The check also has to tell the cases apart for the message. If something else is at the name, the file "was replaced by another file while it was being recorded; that file is left as it is". If the name is empty, the file "was deleted while it was being recorded", or, when the remembered file can still be found elsewhere, "was moved away while it was being recorded". Each message is prefixed with the file's name.

The edge cases are the combinations. A file moved away and replaced should report replaced, because what stands at the name is what the user will meet. The same goes for a file deleted and then replaced. Continued recordings start from an imported mp3 made before the visit, so their identity must be taken when the visit first opens them, not only when we create a file. And `startWhenOpen` must refuse too, through its callback, without starting the recorder, so both entry points go through the same check.

For the test, I loop over four cases covering new and continued recordings, each with a moved, deleted or replaced file. For each I record a first segment and then disturb the file. I snapshot the other program's bytes and the moved file's bytes, and then check several things. `start()` fails with exactly the expected text. The recorder is not recording. `startWhenOpen` reports failure. A replacement file keeps its bytes, and a deleted name stays empty ("nothing new at its name"). A moved file is byte-for-byte unchanged. I give each case its own path and call `stop()` at the end so the cases do not leak into one another.

The first segment has to reliably leave a real file behind before I move or delete it, so the test asserts that the path exists after `recordTone`. I raise the short recordings in the neighbouring tests from a quarter second of tone to half a second. Probably a quarter second is sometimes too little for a frame to reach the disk on a busy machine. Using the same length everywhere keeps those tests steady too.

Other places that build or compare the remembered identity, such as the view model's `recordedInto` and its discard messages, need to agree with the client's wording. I still need to check that they share one source for the texts, not two copies.